The script command-line tool cannot load textures and materials the way the engine does, so any script that uses pictures cannot be checked faithfully with it. It should load them just as the engine would, with render targets sized as for the default window. Scripts that use no pictures should still run without any OpenGL context. A picture that fails to load should be named on stderr while the run carries on. The help text should say all of this.

Today main reads the options and sets the offscreen SDL video driver unless SDL_VIDEODRIVER is already set. It installs a fatal handler that exits without a message box, then reads and parses the data file and prints the variables. Nothing in the tool sets up how scripts obtain resources. The demo entry point and the mesh test now both call installResourceLoaders themselves, so the tool needs the same call, or its texture and material statements probably do nothing useful.

Texture loading needs a GL context, but most scripts use no pictures, and opening one up front would make every run depend on a working GL driver. So I pass installResourceLoaders a callback, openGlForTextures, which does the work only on the first texture request. A static flag makes later calls return at once. Before opening the window it sets targetWidth and targetHeight to largestPowerOfTwoAtMost of settings.width and settings.height. That way render-target-relative sizes match the engine with its default window, which the help text gives as 1024 x 512. The window itself is a 64 x 64 request titled "quorin-script". If openWindow does not return ok, there is nothing sensible to load into, so the tool prints a one-line message and exits with status 1. That fits the help text's "other failures exit with status 1 or 2". Because the offscreen driver is set before the loaders are installed, the context stays hidden unless SDL_VIDEODRIVER already named another driver.

Tests should pin down three things. A script with no texture or material never opens a context. A script with a readable texture loads it once, and a second texture does not reopen the window. An unreadable picture is named on stderr and later variables are still printed. Whether the loaders actually report unreadable pictures that way still needs a check in the loader code.